The demo cloud's inspection package order list only answers for second-platform devices, so SDK devices never appear as having an inspection package ordered. The demo cloud should also report orders for SDK devices, asked for by their display id. That way the client's inspection list and the device its store page opens with can follow the cloud's orders for every device.

Today SdkDirectory builds its device list from the SDK JSON rows and keeps id, share status, config and owner. It has no record of package orders. The orderList route in the demo cloud answers only when the account owns the macId and the device records show an order. SDK devices are asked about by their display id, which that check never matches. I plan to read an "orders" count from each SDK row, treat any value above zero as an ordered package, and store that on Device. A lookup taking phone and display id then gives orderList a second branch. Owner matching follows the existing convention: a phone whose token is in m_accountTokens maps to itself, and any other phone maps to the empty owner, the demo account. Only a device whose display id and owner both match counts. The first match decides the answer, so a device owned by someone else is never reported.

I want the owner check kept apart from ownsDevice, because SDK devices probably aren't tracked there. The lookup takes m_mutex like find does. The m_accountTokens.count check runs before the lock, so I still need to confirm that map never changes after construction. On the client, ModelInspection needs a per-device order lookup wired to fetchDeviceOrderList. A test should pin down the resulting list: ordered SDK devices first, then the other SDK devices, then second-platform ones. It should also check the current device, and that exactly one request goes out per SDK device and carries the user's phone.